The command-line option table repeats the same four-line inline lambda for every on/off switch: --quiet, --help, --gltf-lod and --list-presets. Each one only sets one boolean on Options to true and reports no error. The repetition makes the table harder to read, and every new switch has to copy the pattern, which invites mistakes such as setting the wrong field. These entries should read as briefly as the path-valued options already do, while the parsing behaviour stays exactly the same: no value is taken, the field becomes true, and no error results.

OptionTable builds a vector of OptionSpec entries. Each entry has a name, an optional value placeholder, help text, and a std::function that takes Options& and the value string and returns an error string, where empty means success. Options that take a path already go through a small factory, Path, which gets a pointer-to-member and the option name and returns the parser. The valueless switches have no such helper. --quiet, --help, --gltf-lod and --list-presets each carry their own lambda that sets o.quiet, o.help, o.gltfLevelsOfDetail or o.listPresets to true and returns std::string(). That is the whole cause: four copies of the same code, differing only in the field.

I plan to add a factory next to Path that takes a bool Options::* and returns a lambda that captures the pointer, sets o.*field = true and returns an empty string. Its return type is the same std::function type that Path returns, so every table entry becomes a single call like Flag(&Options::quiet). I follow Path's shape on purpose, so the table stays uniform. I do not pass the option name in, because these switches never produce an error message and have nothing to name. A more general setter taking a value or a field type would be over-built for four booleans. --variation keeps its own lambda, since it validates its argument.

The ignored value parameter stays unnamed, as in the old lambdas. Whatever code calls these parsers with an empty string for nullptr-placeholder options probably needs no change, but I want to confirm that the caller's contract for valueless options still holds. The names, placeholders and help strings of all four entries stay as they are, so usage output should be unchanged. The pointer-to-member type check also catches a non-bool field at compile time, which the lambdas did not do.

Tests should pin down that each of --quiet, --help, --gltf-lod and --list-presets sets only its own field, returns no error, and does not consume the next argument. Ideally the help text should compare byte-for-byte with before.